Today `zelm info` and `zelm status` always take ownership of the device and query it. That fails while another process owns the device, and it costs a fresh query every time, even when `zelm scan` just saw the same answer. By default these commands should print what scans know about the device. Users who need a fresh answer taken from the owned device should be able to ask for one with `--live`.

Right now run_info and run_status both go straight to print_text_query, which owns the target device, calls get_info or get_status, and prints the answer. So a device held by another process cannot be inspected at all. The file also carries its own readable_json helper, anonymous in this translation unit, for indenting JSON answers. I want the default to be the cached answer, the same one `zelm scan` shows. When query_.live is unset, run_info and run_status should return early through print_cached_answer, passing the target and an AnswerPart (info or status). With --live they keep the old owning path. The cache-reading code also needs readable_json, so I move it next to json_text in the shared output code, with a declaration in its header, rather than copying it.

The cache rules belong in the new cached_answer code, and the command footer spells them out. An answer stored by any scan in the last 5 s is used as is. Otherwise one live query is made without owning the device. If another process owns the device, its last answer is printed however old, with a note on stderr naming the owner and the answer's age. A device that was never queried is an error. QueryOptions needs a live field, and the CLI adds the --live flag to both subcommands. Tests should pin down each branch: a fresh cached answer, a stale one that triggers a query, an owned device with its note, a never-queried device, and --live failing while the device is owned.